The batch report page doesn't show why a landmark was judged as it was. It also has no way to open a scan's result or markups file. Reviewers see a flagged variance with no explanation and must hunt through the output directory. The report should show each landmark's verdict and reason, and link each scan row to its result and markups files.

Right now batchReportJson writes per scan only id, scan, ok, flagged, reason, seconds and the landmark list. Each landmark gets lps, variance, flagged and thumb. The verdict text that readLandmark already reads from the result file is used only to compute flagged and is then dropped. The page cannot say "doubtful" or give the relation-based reason that judgeRelations now produces. I'll carry verdict and verdictReason on ReportLandmark. I'll write "verdict" and "verdict_reason" into the JSON only when a verdict exists, so older results without verdicts keep their current shape. The page can put the reason in a title and the verdict beside the variance when it isn't "found".

For files, collectBatchReport will record the result file's name on ReportScan. It will record the markups name only if that file exists. The JSON emits these only when non-empty, as "../" plus the name, on the assumption that the page sits one directory below the output directory. Whether it really does still needs a look. Tests should check that the keys are absent for empty values and that the path prefix is correct.